The screen test helpers repeat themselves. Code that takes the median colour of a gathered pixel list is copied in more than one place. The screen fixture also accepts a width and height that no test ever changes, so the extra flexibility only adds noise. Tidy the test support so that the median-of-pixels step lives in one place and the fixture simply draws on a laptop-sized screen.

Right now mapColourWhere collects pixels into a vector, copies them into a one-row Surface and calls typicalColour on it. The overlay-colour test in another file does the same three lines over again after gathering the shown pixels of each overlay sprite. I want one small inline helper in this header that takes a vector of pixels and returns their median through the same Surface-and-typicalColour route. mapColourWhere and overlayColour can then both call it. There is one catch: the overlay code does not OR in the alpha bit today. Once it shares a gathering helper that does, its input changes slightly, so I should check that the expected overlay colours still come out the same.

ScreenFixture has an explicit constructor with 1366 and 768 as defaults and stores them in width_ and height_. I should confirm that no derived fixture passes other values. If none does, I can drop the constructor and the two members and build the Screen with 1366 by 768 directly, then update the comment to say it is a laptop's screen. The existing colour tests should pass unchanged. They check the same medians as before, so nothing new needs to be tested.